The operations layer's load entry point and its read-result type are named after COFF, but loading is meant to cover program files in general. The names should describe program-file loading, so that callers such as the dialog model read correctly whatever the file format.

Today the dialog model loads the first recent file at startup, a chosen recent file, and a browsed file, all through ProgrammerOperations::LoadCoffFile, passing the path, an add-to-recent flag and McuSelection(). Only the startup load passes false, so opening the program does not move that file up the recent list. The operations header is also being reworked around a general ProgramReadResult in place of CoffReadResult, and the load method is renamed LoadProgramFile. The dialog model is one of that method's callers, so it has to follow the rename or it will not build.

I keep each call site's arguments and its NoteLoadedFile() afterwards exactly as they are. The startup call still passes false and the two user-driven loads still pass true. Nothing about behaviour changes here, and I add no wrapper under the old name, so nothing can go on using it. Other callers, such as Load, EnsureImage and the tests that call the method directly, need the same rename. The existing dialog tests probably already cover the recent-list flag per path, and they should keep passing unchanged.